The presentation tests for the UI controllers have grown past what we want to maintain. Several cases and their supporting scaffolding should go: a toggle on the custom transitioning delegate, a navigation subclass that counts dismissals, a size-watching probe, and a timing constant plus header include that exist only for those cases. The presentation file should keep its core cases (full-screen hand-off, custom push transitions, cancellation, refused and queued presentations) and still build and pass. The aim is a shorter suite where every remaining case earns its place and no helper lingers without a user.

Right now the presentation test file covers a wide spread. It has the full-screen hand-off and custom push transitions through PushTransitions, PushAnimator and CoveringPresentation. It has cancellation, refused presentations and dismissals queued behind a presentation. It also checks that overFullScreen and overCurrentContext leave the presenter in the window, that an unanimated present completes before returning, that a custom style without an animator falls back to the system rise animation, that dismissing the first of a chain takes everything above, that a screen inside a presented stack dismisses through the stack's own dismiss, and that presented screens hear a size change. I am cutting the suite back to the first group and dropping that last set of cases.

Each dropped case brings scaffolding that only it uses. The system-animation fallback is the only reason PushTransitions has an animate flag, and the only reason its two animation-controller methods sometimes return nullptr. Once that case is gone, animationControllerForPresented always builds a PushAnimator and carries over cancelPresenting. animationControllerForDismissed always returns a fresh PushAnimator(false). CountingNavigation exists only for the presented-stack case, and the Watcher subclass of Probe only for the size-change case, so both go with them.

kPastModal is built from Presentation::kDuration. The cases that use it are the overFullScreen/overCurrentContext loop and the system-animation fallback. With those gone, the constant has no user, and neither has the presentation header include. I remove both so nothing is left unused.

The file-local using declarations for appearance, Log, only, probe and Probe are trickier. Surviving cases such as RefusedPresentationsChangeNothingAndCallNothing and ADismissalAskedForDuringAPresentationWaitsForIt still call probe and build Logs. So removing the declarations only works if those names reach the ui namespace another way, probably through the shared controller testing header or the ScreenTest fixture. That needs a look before I rely on it. If it doesn't hold, the removal breaks the build rather than simplifying anything. The same trimming goes through the sibling controller test files: the view-controller tests, the alert-controller tests (which also lose their kPastModal and their "index of cancel" row), and the page tests. So the shared header has to serve all of them the same way.

The edges to watch are in the cases that stay. ACancelledCustomTransitionUndoesThePresentation still depends on the delegate honouring cancelPresenting, and that path must not change when the animate branch goes. The presentationControllers counter stays, because a surviving case may still read it. FullScreenTakesThePresenterAwayAndGivesItBack keeps checking that the navigation view returns under the window and that the window ends with one subview. ADismissalAskedForDuringAPresentationWaitsForIt keeps its check that a dismissal with nothing to dismiss runs its completion at once.

There is no new behaviour to pin down. The test for this work is that the file compiles with no unused helpers or includes, and that every remaining case passes unchanged. I will build the test target and run the presentation, view-controller, alert and page suites together. That should catch any name that was reachable only through a removed using declaration, and any helper I missed that still refers to the dropped flag or constant.